The tool's profile save opens a user file for writing on its own. It ignores whether that account is currently logged in somewhere else, so two writers can interleave on one account's file. Saving a profile should respect the account lock. When the account is in use, it should fail with a message naming the computer that holds it.

Today SaveProfile builds a bare CUserData and calls Open in write mode on the path. It then sets the profile, writes the header and closes. Nothing there checks the account lock that LocalUserStore now takes beside the file. A tool run can therefore write over a file that a logged-in program is also writing. I want the write to go through LocalUserStore::AttachUserFile, which probably acquires the lock before opening. Adding a separate lock check next to the raw open would duplicate the store's logic and could drift from it. I also let the store do the profile write through its SaveProfile. That way a lock taken over by another computer makes the write fail instead of interleaving.

On failure I need two wordings. If LockRefused() is true, the message uses AccountInUseText(LockHolder()), the same text the user-create and add-result tools use. Otherwise it keeps StoreReason on the file's LastError. The UserFile() reference still serves reading the current profile and the final Close. I still need to check whether Close releases the lock, or whether the store's destructor does. A test should save against an account held by a live store and expect the in-use text with the host name.